The effect registry is supposed to be the single list of what each effect is called, what parameters it takes and which calls its menu items make. Today it also carries how the main window presents those effects: Qt object names, shortcut keys, icons, submenus, ranks, dividers and tool buttons. As a result the core effect list depends on UI concepts such as icons, and any change to a menu's layout means editing the effect definitions. I want the registry to describe only the effects and their callable items with captions. The window should decide where and how those items appear.

Each Effect currently holds a root menu (edit or effects), a rank, a pointer to a shared EffectSubmenu, and a separator flag. Each EffectItem holds a Qt object name, a portable shortcut string, an Icon, its own separator flag and an EffectTool. The registry source builds that presentation data with kRotate, kPalette and the other submenu constants, plus the with_tool and after_divider helpers. CommandMap::add_effects reads all of it back. It filters effects by root, stable-sorts them by rank, creates submenus lazily with an optional disabled heading item such as "RGB", adds separators, binds the parsed call of each item that does not ask for a colour, and builds tool slots. The header has to include core/icon_id.h only because of these fields. That is the coupling I want gone.

I'll reduce EffectItem to caption, args and asks_colour, and Effect to name, params, run, square_only and items. The items become "the calls the menus offer, in their order". I considered keeping root and rank so the window could still sort generically. That would leave half the layout in the registry, though, and the window would still need names, keys and icons from somewhere. So placement moves entirely into the window's menu-building code, and the registry entries shrink to things like {Msg::Invert, ""}. The asking_colour helper stays because the colour prompt is part of the call, not of presentation.

Several other things have to change with this. add_effects and bind_item go away, so the window needs another way to build each effect's menu item. The object names, shortcuts, icons, submenus, the RGB heading, dividers and tool buttons all need to be placed there. The undo-step naming currently prefers the tool hint over the caption, and that has to be reproduced in the window code. I probably still want every item's args parsed when the window starts, so a bad argument string fails loudly and doesn't wait until someone clicks the item. Tests should check that every registry item's call parses. They should also check that the window still produces the same object names, shortcuts (Ctrl+Alt+C, Ctrl+Alt+G, Ctrl+Alt+W and the rest), submenu contents and order, and tool buttons as before.